The policy dialog code mixes naming styles. Some types carry an MFC-style "C" prefix, such as CPolicyDialogData and CPolicyInputDialog. Some free functions and tests start with a lowercase letter, such as openingValues, setValuesPrompt, promptPolicyValues and the test slots. The names should follow one consistent convention so the code reads uniformly and new code has a clear rule to follow.

In this source file, CopyToRecord takes a CPolicyDialogData and copies its fields into a CCalculationRecord. openingValues builds a CPolicyDialogData with the input kind set to 1 and both the mortality and net-income flags cleared. Neither function changes its behaviour. Only the type name and the function's capitalisation move: the struct becomes PolicyDialogData and the function becomes OpeningValues, which matches CopyToRecord's style. I keep CCalculationRecord as it is for now, because renaming the record type is a wider change and probably belongs in its own step.

The rename has to reach every user. The header declarations and the PolicyValuesPrompt alias need it. So does the dialog class and its QT_TRANSLATE_NOOP context strings, which must match the new class name, or else existing translations stop matching. The document's setter and prompt function and the test slots need it too. The existing tests should still pass unchanged apart from the names, which shows that the opening values and the copy stay the same.